The code that reads a decoder's decoded text from the library and feeds it to the text colouring exists twice: once in the periodic decoder update and once, nearly the same, in the recording-playback path that flushes text at the end of a part. Keep one place so the two cannot drift.

Today UpdateDecoder shows the input volume. Then it lazily sizes textBuf to kTextBufferBytes, reads text from the library, and passes any positive count, as UTF-8, to TextColorStateMachine. After that it refreshes graphs, updates the decoder status and trims the pane. The recordings code has its own free function, takeRemainingText, that repeats the buffer setup, the read, the clamp to the buffer size and the hand-off. It exists only to push the end of a part into the pane before the next part or file starts. It also reaches into Window1's members from outside.

I'll move the read into a private member, ReadDecodedText(decoder), and declare it in the header. UpdateDecoder will call it at the same point it reads today, before RefreshGraphs, UpdateDecoderStatus and TrimAndFollowText, so that order does not change. FinishPlayedRecordingPart will call it in place of takeRemainingText, and the comment about part ordering moves there.

I prefer a member to keeping the free helper, because the read touches textBuf, signalLibrary and TextColorStateMachine, and it belongs with UpdateDecoder. I still need to check that the single version clamps the count to the buffer size the way takeRemainingText did. Tests should pin down two things. Text decoded at the end of a part must reach the pane before text from the next part. A zero or negative count must change nothing.